Sync push builds its upload payload with its own raw `SELECT * FROM <table>` and separately drops the `sync_status` column. The repositories now own their tables, including which row sync pushes. Push should take its rows from them so the push row is defined in one place.

Today SyncPush holds a `DatabaseManager&`. In `buildPayload` it checks `isEntityTable`, runs its own `SELECT * ... WHERE id = ? LIMIT 1`, and skips `sync_status` by name while it builds the JSON. That repeats work the repository layer now does. `EntityTable` is constructed from a shared `DatabaseManager` and a `TableColumns`, and it owns the table and column names placed into SQL. It should be the one to say what a push row is. So I give SyncPush a `RecordRepositories` member and look the table up there. If the lookup gives null, or `pushRow(recordId)` gives nothing, `buildPayload` returns nullopt. Either way the existing "record missing locally, removing from queue" path still marks the item synced.

Because the repositories want a `std::shared_ptr<DatabaseManager>`, the constructor has to take one too. SyncPull changes the same way for consistency, and whoever constructs both needs updating. I probably need to confirm that `pushRow` really leaves out `sync_status`, since the local filter and `kSyncStatus` go away. A test should pin down that the payload has no `sync_status` key. It should also check that an unknown table or a missing id gives no payload, and that empty time columns are still normalised.